The test suites have accumulated duplicated helpers and overlapping tests. The memory allocation tests include a case asserting that the platform on-chip and heap-block queries report nothing, which adds little. Trim that redundant test so the suites stay lean and easier to maintain.

The allocation test fixture has a PlatformQueriesReportNothing case. It calls csys_memory_getIsOnChip, getOnChipMaxUsage, getOnChipHeapSize with a null pointer, heapblock_add and heapblock_count, and checks that each returns CSYS_OK and that the on-chip flag, maximum usage and block count are zero. On this host build those functions are probably stubs, so the test mostly pins down placeholder behaviour rather than real logic. It is part of a broader cleanup. The kernel-object and resource-tracking suites are switching their private count and leaks helpers to shared pmtsys_test helpers, and the cleanup suite is folding or dropping cases that overlap.

I could keep the test and just tighten it. However, its value is low compared with the upkeep it costs, so I'll delete it outright. Nothing else in the file depends on it. The counter-wrap test before it and the closing namespace stay as they are. Before removing it, I should still check whether anything else exercises these platform query functions, so I'm not dropping their only coverage without meaning to.